The measurement source has drifted from the project's formatting style. Some short functions sit on one line while others are braced over several. Some long expressions break before the operator and others after. Trailing comments use uneven spacing. Constructor initialiser lists sit on the declaration line even when that makes the line too long. This makes reviews noisy and hides real edits among whitespace churn. I want this file, and its neighbours in the same module and tests, to read exactly as the project's formatter would lay them out. Behaviour must not change at all.

The file is the numeric core of the measurements. It holds the window and phasor helpers, the sine fit, A-weighting, tone finding, distortion, spectra and the IMD figures. Functionally nothing is wrong with it. The trouble is that its layout follows no single rule. `Db`, `SmpteFits`, `CcifFits` and `FrequencyErrorPpm` are written as one-liners with the body in braces on the declaration line, while every other free function opens its brace on its own line. The `Phasor` and `WindowedStretch` constructors pack their initialiser lists onto the signature line. `AWeight` and the `products` sum in `ImdCcifDb` continue lines with a leading operator. The comment after `kSearchBins` has three spaces before it, where the usual spacing elsewhere is two.

What I want is for the formatter's output to be the definition of correct layout. After that, running it over the tree leaves these files untouched, and later changes show only real edits. So I am not hand-picking a style. I apply the project's configured formatting to the whole file and accept what it produces.

That settles several choices that the code itself might tempt me to make differently. One-line free function bodies get expanded into a brace on its own line, the return, and a closing brace, even for something as small as `Db`. The alternative is to let short functions stay inline, and the existing one-liners suggest that was once the habit. But the rest of the file and the companion files break them out, so I follow those. Binary operators move to the end of the broken line, with continuations aligned under the open expression, as in the `AWeight` ratio. A leading `+` or `||` could look tidier, but the companion files end up with the operator at the line end too. An initialiser list goes onto its own indented line only when the signature would overflow. `WindowedStretch` therefore breaks, and `HeadlessGenerator` elsewhere joins back onto one line because it fits. Long parameter lists such as `FindTone`'s wrap with alignment under the opening parenthesis. The `SineFit` member comments get aligned into one column.

The edge cases here are about meaning, not layout. Nothing in an expression may be reordered or re-parenthesised. The A-weighting denominator has nested parentheses across the break, and I check that the grouping of `(f2 + 20.6 * 20.6) * sqrt(...) * (f2 + 12194.0 * 12194.0)` comes out identical. The same goes for the `ToneSpectrum` push_back brace initialiser split across lines. Comments must keep their wording. In particular, "the window's main lobe reaches 7 bins out" only loses a space.

The same pass has to reach the other sources in the module and the tests. That includes the suite code with its `switch` on `PartKind`, where case labels become indented. It also includes the accuracy tests with their one-line `struct Case` definitions, and the headless generator. Otherwise the tree is still inconsistent and the next formatter run produces churn. The formatter configuration itself probably needs a look, to confirm that these settings are what it encodes.

For tests, the existing measurement tests must pass unchanged, since no behaviour moves. The tone accuracy cases over frequency, level, phase, harmonics and noise are the ones that would catch a slipped parenthesis. The formatting check is the other pin: running the formatter in dry-run or check mode over these files should report no differences.